Saving a colour array over an existing file is not all-or-nothing today. If the disk fills or the folder is read-only, the old file can be lost or left half-written. The caller also learns only that the file could not be created, because write failures are swallowed. The colorscale command then reports failure with the generic status. A failed save should leave the old file intact, and a save that cannot complete should raise the platform's input/output error. The colorscale command should report that error and exit with the error status.

Today StoreOnFile returns false only when the target cannot be created or opened, and it never raises. When the text writer hits a failed write partway through, it swallows the error and still returns true. Until now the text file closed a rewritten file without any way to keep the previous one. The platform text file is now changing so that a rewrite replaces the target only on a clean Close, and Close raises when the write failed. That gives me a cheap way to offer a reporting save. SaveToFile opens with Rewrite, writes through WriteToOpenTextFile, then calls Close, and lets whatever Close or Rewrite throws propagate.

I keep StoreOnFile's boolean, never-raise contract as it is, because existing callers rely on it. I document it instead: a swallowed write failure still returns true, but it now leaves the old file untouched. I add SaveToFile beside it rather than changing StoreOnFile's signature. The colorscale command switches to SaveToFile, catches kyn::Exception, and turns it into a Failure with kExitError. That way the message names the file and the status is 2, so the CLI tests that expected 1 need updating.

The tests should check several things. SaveToFile writes the same format as StoreOnFile. It raises EFCreateError for a missing directory. For every save fault in the shared test helpers, a pre-existing scale.col survives. For StoreOnFile, I pin that only the read-only folder gives false and the other faults still give true. I use the default 1000-colour array, roughly 10 KB of text, so write faults actually trigger. The shared helper then checks that SaveToFile raises on each fault.